The local fake search engine used by the end-to-end comparison tests only serves result items in an old, tidy markup, and it can never show the engine's security check page. So the tests cannot tell whether a run reads items as the engine writes them today: titles with \uXXXX escapes, extra JSON members, an id attribute before the anchor, or a missing anchor. Nor can they check that a run stops at a verification page and resumes once the user clears it. The fake should be able to serve both, so these behaviours are covered.

Today the fake `SearchEngine` takes its `Options` only at construction: the common first item's title and address, plus the item count that `resultPage` uses. `answer` serves a result page for each query unless a scripted failure from `failQuery` matches, and `failedAnswer` then produces the broken response. `resultPage` builds the items inline with a single markup. The end-to-end fixture probably constructs the engine before a test can say what it wants, so I add `setOptions` to swap options afterwards. I also add a `realisticItems` flag. When it is set, the items come out in today's shape, and the last item of each page goes without its anchor. I move the item loop into `itemsMarkup` so that `resultPage` picks the markup in one place.

The security check does not fit `failQuery`. A scripted failure is spent per request, but a check persists until something is done about it. It also needs the request target, because its continue link has to carry the original request so passing it leads back to the results. So I keep a separate `m_checks` list of `ScriptedCheck` entries, each holding a query part and a remaining count, where -1 means "until passed". `securityCheckAnswer` takes the target and the query and returns an empty optional when no check applies, so `answer` just falls through to results. `passCheck` reads the continue request's parameters with `QUrlQuery`, clears the matching check, and probably redirects to the original target using the new `location` field on responses. Counted checks with `times` > 0 just decrement and then let results through.

The tests should pin down several things. With realistic items, the titles are decoded and whole, and the URLs are read correctly. A run that meets the check shows the waiting message and sends no further requests for several seconds. After the user clicks the continue link in the page, the same query is requested once more, and the final figures match an unchecked run.